The Windows registry wrapper carries the same logic twice in two places. OpenKey and OpenKeyReadOnly each handle the empty path, which stands for the root, and each attach the opened handle and record the path. GetValueNames and GetKeyNames each have their own grow-and-retry loop around the enumeration call. The pairs differ only in the Win32 call and in the size cap, so a fix made to one copy can easily miss the other. Each pair should share one implementation, and nothing callers can observe should change: results, limits and the rule that the root is never closed all stay as they are.

Today OpenKey and OpenKeyReadOnly each run KeyPath on the name and fetch RootHandle. When the path is empty they attach the root without ownership, clear the stored path and return true. Otherwise each makes its own call: RegCreateKeyExW or RegOpenKeyExW with the configured access, or RegOpenKeyExW with KEY_READ. On success they attach the new handle as owned and store the path. The only real difference between the two is that one Win32 call and its access mask. The enumeration functions are the same story. Each sizes a buffer to the queried longest name plus one and loops over indices. On ERROR_MORE_DATA each doubles the buffer, giving up once the size passes a cap: 32768 for value names, 512 for key names. Each stops at any other failure, which includes the normal end of enumeration.

For the open pair, I plan to add a member template on Impl. It takes the name and a callable of the form open(rootKey, widePath, &opened). The template owns the empty-path case and the ownership rules, so the root is attached with ownership false and never closed. OpenKey passes a lambda that captures canCreate and access. The lambda calls RegOpenKeyExW when creation is not allowed, and otherwise calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and a local disposition. OpenKeyReadOnly passes a lambda that calls RegOpenKeyExW with KEY_READ. The helper is a template rather than a std::function or function pointer so the lambdas inline and no type-erasure header is needed. A plain boolean parameter would have been the other option, but then the read-only path would have to smuggle its fixed KEY_READ through the shared function. A callable keeps each caller's intent local.

For enumeration, I plan a free template in the anonymous namespace. It takes the reported longest length, a maximum size and a callable (index, buffer, &length) that returns an LSTATUS. The caps stay exactly as they are, 32768 and 512, and so do the comments saying names are at most 16383 and 255 units. The callable for key names captures `base`, as the current code uses. The one for value names captures impl_->key.Get(), matching the handle the current loop passes to RegEnumValueW. The RegQueryInfoKeyW calls before each loop stay in the callers, because they ask for different fields.

The edge cases to keep are these. The length is reset to the buffer size before every call, including retries after a resize, because the API writes the character count back into it. On ERROR_MORE_DATA the index does not advance, so the same entry is retried with the larger buffer. The cap check happens before the resize, so the buffer can grow once past the cap before the loop gives up, just as it does now. The empty-path branch must leave the path cleared and must not pass an empty relative path to the API. One subtlety: the access value is read into a local REGSAM before the lambda is built. That is the same value the current code reads from impl_->access at call time, since nothing changes it in between.

Nothing outside this file needs to change for this part. The header's public interface stays the same, and the new helpers live inside the anonymous namespace and Impl. The simulated registry on the other platform is being tidied in parallel, but it is separate code.

Tests should pin down a few things. OpenKey with an empty or root-only path succeeds, and CloseKey afterwards leaves the root usable. OpenKey with canCreate true creates a missing key, while with canCreate false it fails on one. OpenKeyReadOnly can read but not write. GetValueNames and GetKeyNames return every name in index order, including names longer than the initial buffer, and a key with no values or subkeys gives an empty list.